Environment variables are read differently in different parts of the app. This covers the virtual MIDI unit list, its state folder, the update URL, PATH and XDG_RUNTIME_DIR. A value holding non-ASCII or badly encoded bytes, such as a state folder with accented characters, may come out garbled. All of these should read environment text the same way.

At the moment VirtualMidiEnvironment::createFromEnvironment and the destructor call juce::SystemStats::getEnvironmentVariable directly, once for the unit list and once for the state folder. HelpLinks, DremlorApplication::openWithDesktop and InstanceMessenger::getSocketPath do the same. Each call site takes whatever JUCE does with the raw bytes. That probably does not match how the app decodes text elsewhere, which is the job of the skin's Utf8Text helpers. I want one reader, EnvironmentText::get in skin, and every caller switched to it. Adding a local fix in each place would let them drift apart again.

The callers still need an empty string when a variable is unset. Then the trim().isEmpty() check still returns nullptr, and the isNotEmpty plus isAbsolutePath guard still skips writeKorrinaState. I still need to search for other direct getEnvironmentVariable calls. A test should set the state folder variable to an absolute path with multibyte UTF-8 characters and check that the state lands there. It should also check that an unset or blank unit list yields nullptr.